The 26-byte UPS record is described in several places that do not share a definition. The driver declares its own packed struct, record type 5035, scale factors and state bits. The host-side metrics header hard-codes the same type, size and field offsets as plain numbers. The simulator keeps its own flag constants. Nothing ties these copies together, so a change in one place can silently break another, and stored history or cached bytes would then be misread. I want one authoritative description of the record's layout, scaling and flags that the driver, the host tables and the simulator all rely on.

Right now the driver file defines ZOTA_UP2200_Data_t as a packed struct with a uint32 data_id, seven uint16 values, a state byte and a HostTime. It checks the layout with static_asserts: size 26, value0 at 4, value5 at 14, state at 18, update_time at 19. It also defines kRecordType 5035, kFlagCount 8 and the StateBit enum. The host header repeats 5035, 26, 18 and 19 as literals, and its measurement table uses raw offsets 4 through 16 with the scales 10.0 and 100.0. The decoder has its own kScale10, kScale100 and kField3Scale. The simulator has kFlagStandby and similar constants, and it builds the flag string with 0x80u >> bit. These are four copies of the same facts.

My fix is a shared record header that holds the layout, the record type, the size and offsets, the per-field scales, the flag count and bits, and a FlagBit helper. The driver then takes the record as an alias of a template instantiated with uni_data::HostTime. I keep the time type as a parameter so the header does not have to depend on the device layer. The host can then compute offsets with offsetof on a plain layout type. I prefer this to only moving the literal numbers into one constants file: with offsetof the offsets come from the struct itself, so they cannot drift from it.

In the driver this means deleting the struct, the endianness assert, kRecordType, kFlagCount and the StateBit enum. Two asserts stay local: the size must equal kRecordSize, and update_time must sit at kTimeOffset. They check that this instantiation still matches the shared numbers. While here, I replace the poll_cmd_ member array with a named kStatusQuery constant holding the same three bytes, "Q1\r", because the request never changes per instance. The code that sends it has to switch to the new constant.

Edge cases to keep in mind. FlagBit(i) must equal 0x80 >> i for i from 0 to 7, because both StateFlags and FormatFlags now use it. IntegerField has to keep its modulo-65536 arithmetic when it uses kLoadScale, so the cast back to uint32 matters. The packing and the little-endian assumption have to move into the shared header along with the struct, or the 26-byte guarantee is lost. The user-visible measurement metadata stays the same, and the battery keeps 2 decimals.

Tests should pin down the record type 5035, the size 26, the offsets 4, 6 and so on up to 16, state at 18 and time at 19. They should also check that each flag character maps to the same bit as before, for example that the reply field "00001001" gives kStandby | kBeeperOn. Finally, a sample reply should decode into the same raw bytes as before this work, so existing history and cache data still read correctly.